On the list drill screen, a keyboard user should be able to answer a page without the mouse. When the screen opens, the cursor should already be in the first answer box. Tab should move to the next answer box and Shift+Tab back to the previous one, and this should still hold after a Page Up keypress. Otherwise typing answers in order is awkward and error-prone.

Today frmListT builds each page from a shared page frame, which sets the page number and paging buttons, plus per-row setup that numbers a row or empties it when the page has no question for it. Nothing I can point to fixes the focus order among the answer boxes, so Tab probably follows whatever order the widgets were created in. That order can send focus through buttons or other controls between boxes, and it may not hold once a paging key rebuilds the page. Rather than count on creation order, I want the screen to own its focus chain explicitly: first answer box focused on show, then each box linked to the next. The chain has to survive a page rebuild, so wherever a page is redrawn, the chain needs to be correct again afterwards. I also tighten the comment on showPageFrame so it only says what that function covers, the page number and paging buttons, and I still need to check its callers.

The test uses twelve words, shows the screen and waits until the window is really active, because focus checks are meaningless before that. It then checks that box 0 has focus, that Tab reaches box 1, and that Backtab with Shift returns to box 0. It sends Page Up from box 0, puts focus back on box 0, and confirms that Tab still lands on box 1. That last step pins down that a paging key does not break the order.